Reading a backup file reports its failure in two pieces: a result code, plus error text written through an optional output string that may be left untouched. Every caller has to declare a string, pass its address and then carry both pieces into the failure message. Callers should get the code and its text back together, so the CLI can word a failed read without that bookkeeping.

Today ReadBackupFile, ReadAnyBackupFile and LoadBackupFile return a StoreResult and take an optional std::string* for the reason. The CLI helpers ReadBackupForViewing and ReadBackupForChange each declare a local string, pass its address, compare the code against kStoreOk, and hand both code and text to cli::BackupReadFailure, which forwards them with the device code. The old header comment says the text "stays as it was otherwise", which leaves callers depending on having started from an empty string. The store layer is moving to returning StoreStatus, a code paired with its text. WriteBackup already builds it as {kStoreRefused, text}, and the read functions now document empty text when there is neither a system reason nor a block id to name. Here I only follow that move: BackupReadFailure takes a const StoreStatus& and passes it on to kivo::BackupReadFailure, and the callers test result.ok() and pass the status through.

I could keep the pointer parameter beside the new return type, but then the text would live in two places and could disagree. The other callers, such as ReadForSending and Saved, change the same way, and kivo::BackupReadFailure must accept a status. The header also drops [[nodiscard]] from these declarations, so I should probably check that StoreStatus is itself nodiscard and a dropped result still warns. Tests should pin down that a failed read names the same reason as before: the system error text, a block id above 6, and "No room for every application." from LoadBackupFile when no slot is left. They should also check that a failure with empty text still words a message from the code alone.